The client view keeps a full-size off-screen picture between paints, composes its parts into it, and then copies each part onto the window. The window's picture is already composed off the screen and shown whole, so this second buffer only costs memory and an extra copy on every paint, resizes included. I want the view to paint its background, panel and button bar straight onto the window, with no visible change and no new flicker. The background tile row should still be kept between paints, since building it each time was the costly part.

Today OnDraw asks m_canvas.Begin for a memory DC the size of the client area and returns if it gets none. It lays the background tiles with LayBackground, or fills with kPaneColour when there is no background bitmap, over each rect from PartsBesideBoard. It paints the panel and, when m_buttonBar is set, the button bar through a PiecePainter on that memory DC. Then it BitBlts each part onto the real dc. The coordinates are drawn straight on dc afterwards. So every paint draws the parts twice, once into the buffer and once onto the window, and the buffer sits in m_canvas for the life of the view.

The window's surface is composed off the screen and shown whole, so drawing onto dc directly cannot flicker, and the buffer adds nothing. The fix is to point everything at dc: LayBackground, FillSolidRect and the PiecePainter all target it, and the copy loop goes away. LayBackground's parameter no longer names a memory DC, so I rename it to target here and in the header. The m_canvas member leaves the class, and its comment now describes only the background tile. BackgroundRow still builds its row from dc and stays cached, because a resize repaints the whole view and laying the row afresh was the real cost. If nothing else uses CBackBuffer it can probably go too, but that needs checking.

One difference needs care. Before, only the part rects reached the screen, so anything the PiecePainter drew outside them was cut off by the copy. Now the panel and button bar land on the window wherever PanelRect and ButtonBarRect say. I should confirm both lie inside the parts beside the board and never reach over the board control. The early return on a missing buffer also disappears. With an empty client area the loops just get empty rects, which should be harmless, but that is worth a look too.

A test should check that the view looks the same as before: tiles aligned to the view's top across part boundaries, the solid fill when the bitmap fails to load, the panel and button bar with the bar toggled, and the coordinates over the board. It should also check that repeated resizes show no flicker and that the view no longer holds a client-sized bitmap between paints.